The code that picks a free file name, so that a saved file does not overwrite an existing one, calls POSIX directly to identify the current folder, list its entries and test whether a name exists. When every counted name is taken, it also prints its own Japanese warning. That ties name selection to one operating system and to console output, which makes it hard to port and to test quietly. The wanted outcome: the same naming behaviour, with operating-system access going through the platform layer, and reporting of the exhausted counter left to the caller.

Today `CurrentListing` identifies the current folder with `::stat(".")` and keeps its `st_dev` and `st_ino` in `FolderListing`. When those differ from the cached ones, it rereads the folder with `opendir` and `readdir` into `names`. `ExistsOnDisk` uses `::lstat` to decide whether a name is taken. In `FindFreeCountedName`, when the counter reaches `std::numeric_limits<uint64_t>::max()`, the function sets `name` to that last counted name, prints `kCounterExhausted` through `PrintOut`, and returns 1. So naming logic, OS calls and user messages all sit in one file. The same thing is happening in the gzip code, which is moving its messages out into failure codes.

I'm moving the OS pieces behind the platform layer: an opaque folder identity that can be compared for equality, one call to identify the current folder, one to list it, and one to test whether a native name is taken. The listing keeps this identity instead of a device and inode pair. `valid` becomes simply whether the listing succeeded. I could leave `stat` in place and wrap only `readdir`. But then the device and inode types would still leak into console code, so the identity goes behind the platform layer as well.

Some behaviour must carry over exactly. If the folder cannot be identified, the listing is reset and returned invalid with empty names, so every name falls back to a disk test. The existence test used `lstat`, so a dangling symlink counts as taken. The platform test must keep that, or we could hand out a name that collides with a link. The listing includes "." and ".." as before, which is harmless. The cache is still only a shortcut: a name it does not know is still checked on disk before it is given out.

Dropping the print means the counter-exhausted warning must show up somewhere else. `FindFreeCountedName` still returns 1 and still leaves `name` set to the final counted name, so a caller has what it needs to print the same text. I need to check every caller of `MakeUniqueFileName` and `FindFreeCountedName`, probably in the run layer, and have them print the message on a return of 1. Once the constant is gone, the `messages.h` include is no longer needed here.

Tests should check four things. A change of current folder causes a fresh listing, while staying in the same folder reuses it. A name taken only on disk, not in the cached listing, is still skipped. A dangling symlink blocks its name. And hitting the counter ceiling returns 1 with `name` set, without this code writing anything to output.